The settings a render reports are a hand-written list of seven parameters plus tempo. When a number parameter is added or renamed, the plot and summary silently miss it or show a stale label. The list should follow the parameter table, and each entry should be tied back to its parameter.

Today settingLabels returns pairs of label and value text built by hand: NS1, Quality, Aggression, Leveler, Output, Reverb and Delay. Reverb and Delay read "off" while their isOn switch is off. Tempo comes last and falls back to kDefaultBpm. Nothing links an entry to its parameter, and the order and names are duplicated by hand. I'll walk cdv::kParameterTable instead. Each number kind gets one entry under its shortLabel. A mix reads "off" when a toggle with the same shortLabel is off, which keeps the old Reverb/Delay behaviour without naming them.

The result becomes a SettingLabel struct that also carries info.parameter, with an empty one for tempo. I need a header for the type and a named kTempoLabel so callers can pick tempo out without matching a bare string. The fallback BPM constant is now kFallbackBpm. Callers of the old pair form, probably the plot caption and the summary, need a look. A test should check that every number appears once and in table order, and that a switched-off mix reads "off". It should also check that tempo comes last with an empty parameter.